The editor base code reads the interface language by reaching straight into the shared core state's French flag. Other windows are moving to one common way of asking whether the program is running in French. This file should ask the same way too, so the language check lives in one place. Its visible behaviour must stay the same.

Right now the editor base tests Core().French in two places. One is WholeInRange, which picks the French out-of-range message with '.' as the group separator. The other is MakeLanguageBox, which fills the language combo with "Anglais/Français" or "English/French". The status window, the province check and the employee editor are all switching to InFrench(), which comes from prompts.h. Left as it is, this file keeps one more direct dependency on a field of the core state, and that field is being moved behind accessors. So I will include prompts.h and replace both tests with InFrench().

I will not pass the state in or cache the flag in the editor. The language can change at runtime (there is a switchingLanguage test), so reading it fresh at each call is the right behaviour. The only other edit is re-indenting the ternary's continuation line in MakeLanguageBox. I should check whether core_state.h is still needed here for anything else. A test should confirm that the language box items and the range message come out in French when the language is French and in English otherwise.